The bank import only guards against files larger than 8 MB. A file under that size can still hold millions of tiny values, which all get parsed and kept in memory. Such input should be refused with a clear message about holding far more values than a bank.

Today ParseBankJson hands the whole text to nlohmann::json::parse with a callback that only tracks keys per open object to catch duplicates. Everything parsed is kept in the resulting tree. The 8 MB size check in the import command bounds the bytes but not the number of values. A compact array like "[0,0,0,...]" packs a million or more values into a few MB, and each becomes a json node. A bank has roughly 30000 values, so I'll count value, object_start and array_start events in the callback. Past a generous limit of 200000 the callback returns false, so the parser drops those values instead of storing them. After parsing, if the count went over, I'll return the error "it holds far more values than a bank (over 200000)". I check is_discarded before that limit check. I'd rather count during the parse than walk the finished tree, because walking it afterwards would come too late to save the memory.

The test adds to ImportRefusesAnOversizedInput. It writes a JSON object with one array of just over a million zeros. That is small enough to pass the byte check but far over the value limit. The test expects stderr to contain "far more values than a bank".